The ToHex and FromHex helpers for hex-encoding bytes are copied word for word into more than one test support file. I want one shared copy that every test uses, so the encoding stays the same everywhere and a fix lands in one place.

Right now this file defines ToHex and FromHex in its anonymous namespace. ToHex turns each byte into two lowercase hex digits. FromHex reads pairs of characters with std::stoi in base 16, and its loop condition i + 1 < hex.size() quietly drops a trailing odd character. Another test support file in quellmark::test_support has the exact same two functions. The two copies can drift apart: if one side encodes differently from what the other decodes, the trace the far end writes and the bytes the tests check stop matching.

I'll put both functions in a shared header, hex_bytes.h, inside quellmark::test_support. That file already uses that namespace, so it can just include the header and delete its copies. This file keeps its anonymous namespace for the rest of its helpers and pulls the two names in with using-declarations, so its call sites stay as they are. The shared versions should keep the current behaviour, including the odd-length drop and lowercase output. A small round-trip test through the header would lock that down.